The data tables in this test file are hard to read and extend. The query-parameter table builds every row with a chain of QTest::newRow streaming, and the request-head table repeats the same request line, Host header, empty token and "false" flag on nearly every row. Long rows wrap awkwardly, and what makes one row differ from the next is buried in boilerplate. The rows should state only what is particular to each case, in one consistent style across the test suite. Every row name and expected value must stay exactly as it is, so the tests check the same things.

There are two data functions to tidy. The first one, for query parsing, declares a QByteArray "query" column and a QString "read" column. It fills them with QTest::newRow and operator<<, wrapping every query literal in QByteArray(...) so the stream matches the column type. The second one, for deciding on a request head, already goes through the addRow helper. It passes all five values on every row: name, head, token, status, keeps. Most rows repeat "GET / HTTP/1.1\r\n" + host ... "\r\n", an empty QByteArray() token, and false for keeps. The data is right. The noise is the problem.

For the query table I want one call per row with plain string literals. Calling addRow directly with "&&" probably would not work. If addRow deduces its argument types, a const char* would go into the row where QTest expects a QByteArray or QString, and the type check would fail at run time. So I'll add a small local lambda, row, that takes const char* for the name, const QByteArray& for the query and const QString& for the result, and passes them on to addRow. The conversions then happen at the call site, where the compiler knows the target types. The "none" row still has to pass QByteArray() explicitly, so the parser keeps getting a null array and not an empty one. noFilter already is a QString, so it passes straight through.

For the head table I'll add two lambdas. The first, get, captures host and builds "GET / HTTP/1.1\r\n" + host + headers + "\r\n". Each row then names only the headers it adds. get("") gives back the old "HTTP/1.1 kept" head, and get(bearer + bearer) gives the "two authorizations" head. The second lambda, row, reorders the arguments to name, head, status, then keeps defaulting to false, then token defaulting to empty. The common case then leaves out the two trailing values. The token default is a value-initialised QByteArray, so it is null, the same as the QByteArray() it replaces. The column order stays as it is, because row still calls addRow(name, head, token, status, keeps). I'm not building a generic helper for other request lines. HTTP/1.0, HTTP/2.0, HEAD, POST, the missing version, the odd spacing and the bare line feeds are each one-offs. I'll spell those out, since hiding them would blur what those cases check.

The change to watch is the reordered arguments. A row whose keeps was false now simply leaves it out. I need to be sure I don't drop a true by accident. Those are "HTTP/1.1 kept", "bare line feeds", "empty lines before", "HTTP/1.0 keep-alive", "length 0", and the two scheme-case rows. Every row that carried "s3cret" as the token has to pass it explicitly, after an explicit false where keeps is false. The "\x7f" escape in the control-character row is followed by a colon, so it still ends there.

Nothing outside this file needs to change for it. The lambdas are local to each data function, and addRow keeps its current signature. The other test files in the suite are moving the same way, from newRow chains to addRow, so this file will match them.

No behaviour changes, so the check is that both data functions give the same set of rows with the same values. The row names should be unchanged, the suite should pass as before, and no QTest complaint about column types or counts should appear at run time.